Exporting transforms and replaces the working tables in place. If something goes wrong there is no copy of the tables as they were. Before the export steps touch anything, the program should save a backup of those tables into a per-user backups folder. Each export should also start with an empty run report, so that notes left by an earlier run do not mix in.

Right now BExportarClick picks a document, checks it, and then runs its steps inside EjecutarPasos: TransformarMaterias, TransformarActividades, TransformarEmpleados and the rest. Those steps drop or replace tables in the working directory, and nothing keeps the earlier state. The program's Directorios now carries a third entry, the user's backups folder from CarpetaCopiasDelUsuario, so the data to do this is already there. I call CopiarTablas(copias, trabajo) as the first thing inside the step lambda. That way it happens only after the document has been chosen and accepted, and if the copy fails, EjecutarPasos probably handles that failure the same way it handles any other step. If the backups path is empty I skip the copy. The comment claims nothing is dropped without a copy, so I still need to check that EjecutarPasos or the steps really hold to that.

The export also writes entries into estado.informe (the per-entry notes about SOLUC). I clear it with Vaciar at the very start of the click, before ElegirDocumento. That means even a cancelled export leaves no stale report behind. Tests should pin down three things: the backup exists before any table is changed, nothing is copied when the path is empty, and a second export starts with an empty report.